The conversion code calls into the decoder, writer, writer-thread, event, tag and picture interfaces through PascalCase methods and fields such as ReadBlock, GetChannels, Write, Finish, Start, Wait, Pictures and Limit. The surrounding code, including this file's own helpers, uses lower camelCase. The mix makes the code harder to read and review, and new readers and writers end up following two conventions. The shared interfaces are being moved to camelCase, so every call site has to follow. Conversion must behave exactly as it does today, including its failure messages, damage reports and cover-art handling.

The file holds two pieces. THandOff double-buffers PCM for a writer thread. TConversion opens a source through the decoder manager, negotiates an output format, pumps blocks through an optional converter into the hand-off, and finishes with a damage report and an optional checksum verify. Its own helpers are already lowercase: fitpictures, writerfailure, negotiateformat, sampleBytes, needsconverter, sourcedamage. Every call outward into another interface is PascalCase. That covers WThread::Start/Stop, the events' Wait/Reset/Set, the writer's Write/Finish/Notice/GetFileName, the writer class's Create, the decoder's whole Get*/IsValid/ReadBlock family, OpenDecoder on the manager, ReadPictures, and the Limit/Pictures/Skipped fields. The reason for the change is consistency, not a fault.

TDecoder is moving to getChannels, readBlock, getStatedFrames, getDamage, getRefusal and so on. The test reader follows, and TagFrame's Title field becomes title. The writer interface moves to create, write, getFileName and finish. Once those land, this file will not compile against them, so it has to follow in step. The thread and event classes, TPictureList, readPictures and the manager's openDecoder probably move in the same sweep. I still need to check their declarations so the names I use here match exactly.

I considered keeping the old names as thin forwarding aliases on the interfaces and migrating callers gradually. It would split the change, but it doubles every interface for a while. Worse, with virtuals the alias and the new name could be overridden separately, and a reader could end up implementing the wrong one. A clean rename across all callers at once is simpler, and the compiler finds any call site I miss.

The edge case I care most about is the set of virtuals that have default bodies: getStatedFrames returning -1, getPresentFrames returning -1, getDamage and getRefusal returning empty. If any concrete reader overrides one of these without the override keyword and keeps its old name, it still compiles. The conversion would then quietly get the default. Damage reports would lose the stated frame count, and a refused source would slip past open() into a generic "cannot be read" message. Pure virtuals such as readBlock and getChannels are not a risk, because a missed rename leaves the class abstract and construction fails. So I need to confirm every reader marks these with override, or grep for the old names after the rename.

Behaviour has to stay exactly as it is. The order of checks in open() stays the same: refusal first, then validity and channel count, then the mono/stereo/downmix gate. The picture limit is still clamped at zero with std::max. The skipped count is still the reader's count plus what fitpictures drops. In the writer thread, errno is still cleared before the write, and the file name for writerfailure still comes from the writer itself. The error texts, such as "Only mono and stereo files can be converted" and the sample-rate "Sorry, conversion between…" message, stay unchanged. Only identifiers move. Comments that name ReadBlock or GetTags in other files should move too, so the docs do not point at names that no longer exist.

Existing tests should pass unchanged once they are renamed themselves. The round-trip tests drive create/write/finish and readBlock directly. The test reader exercises throwat, invalid, stated frames and damage. I want one test pinning that a reader's stated frames and damage text reach the final damage report, because that would catch a silently missed override. I also want one test pinning that a refusal string surfaces as the failure text, which guards getRefusal the same way.